The test helpers that build XM modules in memory use the names XmModuleSpec, XmInstrumentSpec and XmSampleSpec. Tests name their local variables `spec` to match. The word "spec" is misleading here, because these are concrete descriptions of files to be written, not the format specification, and readers confuse the two. The wanted outcome is consistent naming that says what these objects are, applied across every test that builds modules. The test behaviour must stay exactly the same.

Today the bad-envelope test builds an XmModuleSpec called `spec` and sets two channels and speed 2. It takes an XmInstrumentSpec from instrumentWith(squareSample(256)) and fills both envelopes with twelve points. It places cells with spec.cell, including a set-envelope-position cell, then hands the result to writeXm and loadBytes. Nothing in this test is wrong. The issue is the vocabulary shared by the helper types, which suggests a format specification instead of a blueprint for bytes.

The helper types are being renamed to XmModulePlan, XmInstrumentPlan and XmSamplePlan, probably where the writer helpers are declared, and every user has to follow in the same step or the tests stop compiling. That includes the no-allocation test, the header tests (including the lambdas taking the module type by reference), the freeSong and guard tests, and the generated-XM feeding helper. I considered keeping the old names as aliases to shrink the change, but that keeps two words for one thing. A plain rename is mechanical and leaves nothing ambiguous behind.

In this test I rename the local to `plan` and the instrument type to XmInstrumentPlan. The field names instruments, channelCount, speed and cell stay as they are, and so do every cell value, the envelope setup and the tick loop. The test's assertions are unchanged, so the existing suite passing unmodified in behaviour is the check. No new test is needed; a successful build plus the same assertions passing confirms the rename is complete.